The benchmarks for the individual pass handlers (fade quad, clear buffers, grab frame, scale feedback, blur, self-modulate) each repeat the same scaffolding: check that the context is ready, then loop over the state while bracketing one handler call with begin/end. This duplication makes the file noisy. It also makes it easy for one benchmark to drift from how the dispatcher actually invokes a handler. I want every handler benchmark to measure exactly one dispatcher-style call per iteration, written once. Adding a new handler benchmark should then only take building its record.

Right now each of BM_FadeQuad, BM_ClearBuffers, BM_GrabFrame, BM_ScaleFeedbackPass, BM_BlurPass and BM_SelfModulatePass opens with `if (!ready(state)) return;`, builds its parameter bytes, and then runs a `for (auto _ : state)` loop. Inside that loop it calls beginHandler(), then the specific handler with `&kBand` and the record, then endHandler(). Only the handler and the parameter pointer change from one benchmark to the next. The rest is copy-paste, and that is where an inconsistency would slip in, such as a missing endHandler or a missing ready check.

I'll factor the loop into one helper that takes the benchmark state, an EventHandler, and a void* params. Each benchmark then builds its record and passes handleX plus a pointer to the bytes. Using the EventHandler type, rather than a template or std::function, mirrors how the dispatcher holds and calls handlers. The comment on the helper will say it makes one call per iteration, as the dispatcher makes it. I should confirm that each handle* function's signature converts to EventHandler without a cast. The existing calls pass `&kBand` and a byte pointer, so the signatures probably match, but a handler taking a typed pointer instead of void* would fail to compile. The indirect call through a function pointer adds negligible cost next to the GL work being timed in milliseconds.

One ordering detail: the ready check moves into the helper, so it now runs after the record is built instead of before. Building these records is cheap local work: two memcpys of GL_ONE into the fade record, small arrays, and FeedbackRecord construction. Doing it when the context isn't ready is harmless, as long as FeedbackRecord's constructor doesn't touch GL. I should check that. The records and `target` stay alive for the whole helper call because they are locals of the caller, so passing their addresses is fine.

Other benchmarks above, like BM_TwoUnitQuad, may have a different loop shape, so I'll leave them alone. Behaviour to preserve: the skip path when ready() fails still returns without iterating, and each iteration still makes exactly one begin/handler/end sequence. Running the benchmark binary should show the same six benchmarks registered with millisecond units and comparable timings.